Every decoded frame carries its own full 256-entry colour table by value. A file with many small frames and no local tables therefore stores the same global table over and over, and that copy dominates memory. Frames that use the global table should share one copy of it. Frames with a local table should keep their own. The decoded colours must not change, and a picture with nothing decoded into it should still read as all black.

Today the parser starts each frame with `TGIFColorTable colors = picture_.GlobalTable`, which is a full array copy. If the frame has a local table, it reads that over the copy. The result is then assigned into `frame.Picture.Colors`, a `std::array` held by value in `TGIFBitmap8`. For a run of tiny frames that all use the global table, those copies make up most of each frame's storage. I want `TGIFBitmap8::Colors` to become a shared pointer to a const table. The parser can then build the global table once, lazily, keep it in a member, and hand the same pointer to every frame that has no local table. A local table gets its own freshly made shared table.

I considered keeping the array and sharing only behind the scenes, but a pointer-to-const makes it explicit that no one mutates a shared table. The field then needs a non-null default so that a default-constructed bitmap still reads as black. A single static all-black table serves for that, so every access can dereference without checks.

Every reader changes from `Colors[i]` to `(*Colors)[i]`. That covers the canvas's `DrawFrame`, the transparent-colour lookup in the parser, and these tests. The tests should still check exactly what they checked before. Entries the file defines read back correctly, undefined entries are 0, and a local table's colours override the global ones. Other code that indexes or assigns `Colors` probably needs a look too.